Spread kinds (Cross, Diamond, Fork, Norn, Single) are effectively plain integers. Any int can be passed where a spread is meant, and code can switch on bare numbers like 0–4, so a wrong or reordered value compiles without complaint. I want spreads to be a real, closed type that the compiler checks. Integers should appear only where an index truly is one, such as the spread chooser's combo box. The journal statistics view and its tests should keep the same behaviour, but be written against that type rather than against loose integer constants.

Today a test file for the journal statistics view spells spreads as `spreads::Cross`, `spreads::Single`, `spreads::Norn` and so on. Those are probably integer constants in a namespace, with `SpreadType` being little more than an integer alias. The test hands them to `Cast`, `Spreads` and `ShowPlacesOf`, and compares them with what `PlacesSpread` returns. It also passes `spreads::Single` straight to `QComboBox::setCurrentIndex`, which compiles only because the value is an int. Elsewhere the same looseness shows. The drawing code switches on literal `case 0` through `case 4`, with comments saying which spread each number means. The lore loader walks `SpreadTexts::first..last` as ints.

That looseness is what I want to remove. Once `SpreadType` is a scoped enumeration with named enumerators, a switch on it names real values. The compiler can then warn about a missing case, and no one can quietly pass a row number or a rune index as a spread. The cost is that every spelling of `spreads::X` must become `SpreadType::X`, and every place that really needs an integer has to say so.

In this test there are two kinds of edit. The first is the plain renaming in `SmallJournal` and in the assertions of the two view tests. The continuation lines of the `Cast` braces get re-aligned to match the longer name. The second is the combo box. With a scoped enum, `setCurrentIndex(SpreadType::Single)` will not compile, so I convert explicitly through a single helper for the enum-to-index mapping. I use the same helper the lore loader uses to index its description table. I prefer that to a `static_cast<int>` scattered in the test, because it keeps the one assumption in one place: chooser order matches enum order. If that order ever changes, there is a single place to fix.

I also need to check that `QCOMPARE(view.PlacesSpread(), SpreadType::Cross)` still works with a scoped enum. It needs equality, which the enum has. It also needs something printable on failure. Qt probably manages this for enums, but I should confirm it, or add a `toString` overload if the output is unhelpful. The `Spreads` helper takes a braced list of spreads, so its parameter type has to accept the enum. I need to look at its signature. The same goes for `ShowPlacesOf` and `PlacesSpread`, which must take and return the enum rather than int.

Beyond this file, the change has to reach every user of the old constants. The journal statistics tests calling `CountPlaces` and `PlaceSentence` need updating. So do the sample lore and the real lore loaders, whose `SpreadNames` and `SpreadDescriptions` must be indexable by the enum. Spread slots and cell layout need their switches on enumerators. The stone-type side has the same pattern, with `stonetypes::Jade` and an array indexed by casting the stone type, so it should move the same way. I should grep for any remaining `spreads::` or `stonetypes::` and for places that cast these types to ints.

The test expectations themselves must not move, since the point is a type change with identical behaviour. The first test pins that two Crosses and two Singles resolve to Cross, the first of the most cast. It also pins that choosing Single through the combo box switches the place table to one place column, with Fehu's count marked and bold. The second test pins that the default follows the most-cast spread until the user picks one. After `ShowPlacesOf(SpreadType::Diamond)`, a journal with no Diamond reading keeps Diamond, shows an empty table, and shows the "No reading of the Diamond is among these readings." note. Keeping these passing unchanged is the evidence that the enum and the index conversion agree.